When lines scroll off the top into history, every row is handed over at the full terminal width, even if it holds only a few characters. That makes history slower and larger than needed. Scrolling should pass along only the part of each row that actually holds content.

Today scrollRect calls m_scrollback.push with m_columns for every leaving row. Mostly blank lines therefore cost as much as full ones. Scanning each row from the right at push time would find the real end, but it adds work on every scroll. I'd rather keep a per-row upper bound on the used columns, updated by every writer. Writes only raise it; erasing cells never lowers it. Clearing to a default blank resets it to 0, and clearing with a coloured background sets it to the full width. putAscii, putGlyph (clamped to m_columns for wide glyphs), moveRect, and erase with a non-default background all raise it. Resize clamps it to the new width.

To keep the bound honest, I'll drop the mutable row(r) accessor so cells can't be written behind its back. Any callers of it still need a look. Tests should check that a short line reaches history trimmed, that a coloured-background erase keeps its width, that a wide glyph in the last column stays in bounds, and that the bound is clamped when the terminal shrinks.